Today the Tools menu can only list dead and moved links in a separate window. The main bookmark list cannot be narrowed to just those bookmarks. Users want a Tools menu item, "Only Dead and Moved Links in the List", that makes the list show only them. Tabs, sorting and the find box's words should keep working alongside it. Escape or the Clear button should bring back every bookmark. If no check has found any problems, the user should be told so.

The main window's header lists the Tools menu commands by fixed number: Check Links, Find Duplicates, then Dead and Moved Links right after the find box, and Database Server last. I'll add MainOnlyLinkProblemsMenu between the link-problems item and the database item, so the database item stays last. The filter line currently depends only on the query. ShowFilterLine hides the line when browse.QueryRows() is negative, and both Escape and Clear call ClearQuery. Rather than add a second filtering path, I'll let MainFind carry an optional bound of bookmark numbers alongside the typed words. That way tabs, ordering and the words all still apply on top of it. A new ClearFilters removes both the words and the bound, and Esc and Clear will call it.

ShowOnlyLinkProblems(tellNone) reads the link problems again every time it runs. It is also re-run after Check Links and after the link-problems window whenever the bound is active, so the narrowed list doesn't go stale. An empty result drops the bound. It only tells the user "none" when they chose the menu item themselves. The test should pin down several things:
- the "none" message, with all four bookmarks still shown;
- narrowing to the two bad links, ignoring a stale result for an address the bookmark no longer has;
- that the narrowing holds when the words "zur" are typed;
- that the first Escape clears the words and the second Escape clears the bound;
- that Clear also restores the full list.